The page-read benchmark always runs the simulated device at its default 2 ms reply latency, and its poll-granular floor assumes exactly 2 ms. So the device cannot be made slower or faster to see how the host behaves, and the printed text would be wrong if it were. The plain floor also leaves out the time the device takes before it answers, so the ratio blames the host for it. I want `--latency MS` (default 2) on the benchmark's command line to set the simulator's latency. Every floor that depends on it should follow that value, and the output should also give a floor and ratio that include device latency.

Today the benchmark starts the simulator with `bench::SimProcess sim({})`, so it gets the simulator's defaults. The poll-granular floor adds a constant `kDeviceLatencyMs` of 2.0 for each exchange. That constant is only correct because it matches the simulator's default, and nothing ties the two together. The help text printed under the poll-granular floor also says "2 ms". The plain floor is `kPreWaitMs` plus wire time per exchange. It has no device time at all, so some of the gap between wall time and floor is the device's, not the host's.

I want one value that feeds both the simulator and the arithmetic. I read the latency once with `bench::device_latency_ms(argc, argv)`. I pass `bench::latency_options(latency_ms)` to the simulator and use the same number in the floors. That way they cannot drift apart. The other benchmarks need the same flag, so the parsing and option building belong in the shared bench support code rather than in each main. I am not keeping the constant and only changing the simulator, because that is exactly how the two would disagree. The parser falls back to 2 when the flag is missing and clamps negative values to 0. A non-numeric value reads as 0, which is acceptable for a benchmark.

For the new "with device latency" line I add latency only for exchanges that got a reply. An unanswered exchange (`reply_bytes == 0`) never had the device answer, so the count is `exchanges.size() - unanswered`. `unanswered` counts a subset of the exchanges, so the subtraction cannot wrap. The poll-granular floor swaps the constant for the runtime value, and its explanatory text drops the literal "2 ms". The header comment documents the flag.

To check it, running with no flag should give the same poll-granular floor as before, since the default is still 2. Passing `--latency 0` and a larger value should move the new floor in line with the chosen value, and the poll floor only in 10 ms steps where an exchange's wire time plus latency crosses a poll period. The simulator should visibly answer later, which shows up in wall time.